Test seams for disk faults live in the production files module as loose global setters: one open hook, one write-room number, and a separate zip-written hook. They are global and not atomic. The tests should use one testkit interface for disk faults, with production code asking a single faults object.

Right now the files module keeps a static std::function open hook and a plain `long long writeRoom`. `detail::openAllowed` consults the hook, and `detail::roomFor` clamps writes by the room. Tests in this file call `platform::setOpenHookForTests` in the fixture's `lock` helper and again to clear it before checking that the old contents remain. That puts test-only state and its std::function dependency in the platform header. I'd rather have platform expose one `DiskFaults` object, held through an atomic pointer that defaults to a no-fault instance. `openAllowed` asks `diskFaults().opens(path)`, and `roomFor` takes the minimum of `room(bytes)` and bytes, so a fault can never widen a write.

The test-facing setters then move to testkit as `testkit::setOpenHook` and `testkit::setWrittenHook`. Every test file switches over and includes the testkit disk-faults header. This one needs both call sites changed. Clearing the hook with an empty function or nullptr must still restore normal opening. The locked-file test should still see two warnings, then the access-denied error, and the old "old#" contents left intact.